The command-line `write` sends an image to the receiver and reports "Update Success!", but that only says the transfer went through. It does not say the receiver now holds the file: a bad flash can accept every block and still store something else. I want `write --verify` to read the same kind back after a successful write and compare it with the file. It should print "Verify OK", or say how many blocks differ and exit 1. A receiver that stops answering must not hang the tool. `read` should reject the option. Plain `write` should behave as it does now.

Today `CmdWrite` parses `--port` and one positional file. It works out 256K versus channel from the file's size through `dbase::KindFromSize`, and hands `link.WriteImage` to `RunExchange`. `RunExchange` opens a Qt serial port and runs the exchange. On failure it prints the link's reason, unless that was already shown as a state, and then always prints the "Update failed!" state text before returning 1. So once the states run out, nothing checks what the receiver actually stored.

The natural shape is a second exchange after the write succeeds, and only when the user asks for it. The write's result does not change, so a failed write ends as it does today and no verify is attempted. I will accept `--verify` as a flag in `ParseArgs` for `write`. If the write returned 0 and the flag is set, I run `RunExchange` again with a lambda that calls `link.VerifyImage(file, is256K)`. That method on `ReceiverLink` still needs a look or has to be written. It should read back the same kind and compare in memory. It then reports "Verify OK" as its final state, or a reason such as "Verify failed: 1 of 128 blocks differs.", or "Verify failed!" when the loader doesn't connect. I could drive the existing read path into a temporary file and compare in the CLI. That would leave files behind or need cleanup, though, and the comparison belongs next to the link's own read logic. The test should pin down that the output folder holds only the written file afterwards.

`RunExchange` itself needs one change. A verify that fails must not end with "Update failed!", because the update did succeed and the verify prints its own outcome. I'll add a `bool updates = true` parameter and skip the trailing state when it is false. The default keeps `CmdRead` and plain `write` exactly as they are. I also need to update the `write` usage string in the command table to `write --port DEV [--verify] FILE`, and the option stays out of `read`'s accepted set, so `read --verify` exits 2.

There are a few edge cases. A silent loader after programming must give up instead of spinning. The connect attempt should stop at `cli::kConnectLimitMs`, probably around a minute, and end with "Connectting...", "Connect failed!", "Verify failed!". The kind for the read-back must come from the same `is256K` as the write, so a file whose size maps to channel isn't compared against a default read. Argument order shouldn't matter, so `--verify` should work before or after `--port`.

For the tests, the success case should expect the write's state changes followed by the read-back states, with the last one replaced by "Verify OK". The simulated loader should have counted exactly one `kFrameReadDefault`. With a `BadFlash` fault on one block, the write should still print "Update Success!", then end with the block-count message and exit 1, while the same write without `--verify` exits 0.

The silent-loader test needs a clock. It should run in real time until the simulator reports a completed write and then skip virtual time, so the test doesn't wait a real minute. It should assert that the skipped time is at least the connect limit and under that limit plus 1000 ms. A malformed-command case covers `read --verify`.